When skarv-record is asked to replay a file that is not a recording, such as an ordinary CSV whose header is "Count,Distance", it should refuse before anything starts. It should exit with status 1 and say "skarv-record: cannot replay <path>: " followed by the reason, instead of treating the file as a recording. A file like that is an easy mistake to make, and the tool should not start a replay from it.

The recorder test already builds a recording of the virtual sensor with a gap and replays it through the built skarv-record, fast and at ten times the pace, and gets it back byte for byte. It also shows that a bad line ends the replay there, with every line before it kept and status 1. What it does not show is a file that is not a recording at all. Such a file probably gets no check of its header before the replay starts. So the header has to be checked before any replay work begins, and the refusal should go through the same status 1 and the same stderr channel the tool already uses.

The test writes a small notes.csv into the work directory with the content "Count,Distance" and one data row. It calls replay with the "0" pace, expects status 1, and looks in the errors for the prefix "skarv-record: cannot replay " followed by the full path and ": ". It matches only the prefix so the wording of the reason can change. I also update the comment above the test, because it now covers both refusal cases.